The simulated host only offers registration, the render-engine query, effect and stream references, and the drawing supplier's release. An effect that asks during a render about its composition gets nothing back from the simulator. That covers layers, the comp, items, the camera, lights, mask paths, point values, and sampling. Such effects cannot be exercised under test. The host should answer these render-time queries from a simulated composition, and it should flag commands that leave stream values, mask paths or path length data outstanding.

Today this header declares the standard suites: utility, app, PF interface, stream, dynamic stream, effect and supplier. They all live in one implementation file. That file has a private Host() which finds SimHost::Current() and counts the callback. OfferStandardSuites registers just those suites. So a plugin that acquires the layer, comp, item, camera, light, path query and path data suites gets nothing from the simulator. The same goes for the point param suite and the 8, 16 and float sampling suites. Render-time code paths are never reached.

I'll put the composition-facing suites in their own file and declare them here next to the others, so OfferStandardSuites can register them. That file needs the same host lookup with call counting, so I'm moving the private Host() out as SuiteHost() rather than copying it. Outside a command it still returns null. The PF interface and stream suites are already built in MakePFInterface and MakeStream. Splitting them across two suite objects isn't an option, so I'll declare AddCompositionCalls overloads that fill in their composition entries, and both builders will call them. Checkout also needs the time parameter now, since point values and paths change over time, so CbCheckoutParam has to pass it through.

CheckManners must complain about stream values left undisposed, mask paths left checked out, and segment length data not released, then reset those counters. Tests should acquire each new suite and check that calls outside a command fail cleanly. They should also check that every leak kind gets its complaint and that the counts are zero for the next command.